Several places in the networking and reader code hand-roll the same loop for stripping bytes from the ends of a string view. Each copy has its own condition. That makes them easy to get subtly wrong and tedious to read. I want that trimming expressed once and shared, with no change in behaviour.

In CleanReference, two while loops trim the string_view. One peels bytes from the front and the other from the back, in each case while the byte, read as unsigned char, is at most ' '. The header callback in DirectHttpClient has a similar loop that strips trailing '\n' and '\r'. These are the same idea with different predicates and sides. The shared net/Trim.h header provides TrimIf for both ends and TrimEndIf for the tail, each taking a predicate. I am replacing the local loops with calls that pass lambdas. I am not introducing fixed whitespace sets, because the predicates differ: all control bytes and space here, only CR/LF in the header code.

The unsigned-char cast has to stay inside the lambda. Without it, high bytes from non-ASCII addresses would test as negative and be stripped. A test should pin that down, along with the empty input, an all-whitespace input becoming empty, and inner tabs or newlines still being removed by the loop that follows. For the header path, a test should show that only the tail is trimmed and leading CR/LF survive.